Every group of outputs repeats the same code to hand on the end of each poll and to collect notices, and the JSON sinks declare those hooks a second time. The receiver session also builds its own fixed arrangement of outputs. I want one shared way to fan out, and a session that takes whatever single sink its caller gives it.

Today `ReadingSink` bundles `Accept` with `EndOfPoll` and `TakeNotice`. `JsonSink` declares the last two again on its own. `SinkFanOut` and `JsonOutputs` each wrap a `SinkList` member and forward `Add`, `EndOfPoll` and `TakeNotice` to it by hand. `RecordingFilter` holds an `m_sinks` fan-out and hands on only the readings that pass `IsRecorded` against `m_mask`. I will split the poll-end and notice part into a common base that both reading sinks and JSON sinks derive from. I will also make the fixed-array list itself a reading sink, with the overrides done once, so each fan-out only writes its own `Accept`.

Keeping `SinkList` as a member would leave the forwarding duplicated, which is why I am not taking that route. I am dropping `Remove`, so every caller of it still needs a check. `begin` and `end` become protected, which means iteration happens only inside the fan-outs.

The filter must call `SinkFanOut::Accept` explicitly after the mask check. A virtual `Accept` call there would recurse into the filter itself. `ReceiverSession` will take a `ReadingSink&`, and the code that sets up the programs must now build the tree that the session used to own. The tests should pin down three things: sinks are fed in the order they were added, the first notice wins, and unrecorded readings never reach the recorded sinks.